The bounds test for transfers is long and hard to read. Each scripted loopback peer is its own closure built by helpers, and every case states its expected status even though the expected message already implies it. I want the same five cases (trickled fetch, fetch within its bound, peer that stops reading, peer that reads too slowly, peer that reads) written as a short table of plain numbers. The test should still check the same bounds and messages. Separately, when the simulator's connection ends partway through a file, the unfinished file should be dropped and logged, not left silently.

Today every case carries a `Script`, a std::function that runs after the handshake. `fetchReply` reads the request frame and sends one-byte setup frames `gapMs` apart. `reader` pulls `chunk` bytes per turn. `idle` just waits. Each helper but `idle` repeats the poll-and-recv dance, and `fetchReply` calls a free `readFrame` while the send scripts never call it. Every case also names a `TransferStatus` next to the text it expects, and after the run the fetch file is checked a second time in a separate block. Only three numbers really separate one peer from another, so the closures cost more than they say.

I'm replacing `Script` with a struct of `frames`, `chunk` and `gapMs`. The peer thread becomes one fixed sequence. It accepts, reads the handshake frame, replies with the handshake, then reads one more frame. That frame is the fetch request, or for a send the name record. After that the thread loops until stopped. While `i` is below `frames` it sends a setup frame. Otherwise, when `chunk` is nonzero and data is ready, it reads `chunk` bytes, and it ends when recv returns zero or less. Every turn sleeps `gapMs`. With `{0, 0, 10}` the peer reads nothing after the name record, which is the stalled reader. With `{0, 65536, 0}` it drains as fast as poll lets it. A small `readable` helper folds the stop flag into the 20 ms poll, so the listener wait and the frame reads share one check.

The expected status becomes derived: a case counts as completed when `said` is empty or starts with "IDS_". The send-that-reads case expects "IDS_TRANSPORT_COMPLETE" and the good fetch expects nothing, so both come out completed. The three failing cases expect `overall`, `overall` with " of 2 s (81980 bytes", or `TransferLimits::stallText(300)`. I still need to confirm that none of those ever starts with "IDS_", or the rule would misclassify them. The fetch content check folds into the same branch: "abcde" when the fetch completes, empty otherwise. Files are named after the case rather than the send size, so no two cases collide.

Edge cases in the peer need care now that fewer guards remain. I'm dropping the bind and listen checks and the `ASSERT_GT(port, 0)`, so the thread always starts and the destructor can join without asking `joinable`. If stop arrives before a connection, `fd` is -1. `readable` then returns false at once because it checks `stop` first, the loop exits, and send and close on -1 simply fail. A bind failure would no longer be caught by the port assertion; it would show up instead as a failed transfer whose messages don't match. Reading the name record before stalling also changes the stop-reading case a little, since the peer now takes that frame in. The stall bound still has to trip afterwards.

On the simulator side, `InstrumentEndpoint` gains `linkClosed`. When a file is still being received, it drops it with the reason "the connection ended before the last piece", and `dropFile` logs that. `SimServer::serve` calls it when recv reports the editor closed the link, and again after the loop ends. A second call should do nothing if the first drop clears `m_receiving`; that is worth confirming in `dropFile`.

The test should still pin down each bound and its wording. The trickled fetch has to fail on the overall bound that follows the announced size, even though every frame arrives in time. The good fetch has to complete with "abcde" on disk. The stalled send has to report the stall text, the slow reader the overall bound, and the fast reader completion.